Every new TMeasHeader allocates and fills its own buffer of blank bytes. A reader usually overwrites that blank header right away with one it has read, so the work is wasted. New headers should cost no fresh buffer, and their contents should stay exactly the same.

Today the default TMeasHeader constructor builds m_bytes as a QByteArray of Size spaces. It then writes kVersion at OffVersion and kTag at OffTag, and zeroes every byte from OffFirstZero through OffLastZero. That costs an allocation plus a fill for each default-constructed header. A reader that default-constructs a header and then assigns one built from read bytes throws that buffer away. QByteArray is implicitly shared, so I can build the blank bytes once in a function-local static and have the constructor copy it. The copy only bumps a reference count. Any later write through m_bytes detaches as usual, so each header still behaves as if it owned its bytes.

I'm choosing a function-local static over a namespace-scope static so that initialization happens on first use, which avoids order-of-initialization problems. It is also thread-safe under C++11 rules. The new blankBytes() needs a private static declaration in the class beside the private byte constructor. A test should check that a default header's bytes still have length Size, carry the expected version and tag, and are zero across the zero range. It should also check that modifying one default header leaves a second default header unchanged.